The messages that the Unix file reader returns when a file cannot be read are fixed Russian literals. They include "файл не открывается", "ошибка чтения файла", "это папка, а не файл", "это не обычный файл", "файл больше %1" and the standard-input messages. Because they are hard-coded, the translation tools cannot find them, and a user running the program in another language still sees these errors in Russian. The messages should be picked up for translation and shown in the user's language. Placeholders such as the system reason and the size limit must still be filled in as they are now.

The Unix reader builds every user-facing reason with QStringLiteral. That covers the default branch of OpenError, the read-error message in ReadCapped, the folder and not-regular-file checks and the size-limit templates in ReadRegularFile, and the three standard-input messages in ReadStandardInput. None of these go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. The Windows reader, the file writer, the line trace and several other modules carry the same kind of literals, and they are being moved over together. So this file should follow the same convention rather than invent its own.

The reader is a free-function module with no QObject, so there is no tr(). QCoreApplication::translate with an explicit context is the natural fit. I will use "FileRead" as the context in this file. The Windows reader returns several identical messages ("это папка, а не файл", "файл больше %1", "стандартный ввод закрыт", and others). With one shared context, a single translation covers both platforms and translators see each string once. The Russian source text stays as the key, so an untranslated build behaves exactly as before. I need to include QCoreApplication here, since nothing else in the file brings it in.

The templates passed into TooLarge and ReadCapped still contain %1. I keep that placeholder intact in the source text so those callees can still fill in the limit, probably with arg on their side. Translators must keep %1 too. The read-error and open-error messages call arg on the translated string, not on the source, so a translated template still gets the system reason. Messages that come straight from SystemReason are not wrapped: the EISDIR case and the listed OpenError cases return that text unchanged, and how it is produced still needs a look. Other translate calls are used at run time after the application object exists, which is probably the case here as well.

A test should load a translator with a "FileRead" entry and check three things: reading a directory returns the translated folder message, an oversize file returns the translated limit message with the number filled in, and with no translator the Russian text is unchanged. The .ts files then need regenerating so the new strings appear.